The file-helper tests reach beyond plain file handling. They check that every kept file is found in a folder regardless of case, and that write failures explain themselves in Italian. Those cases concern kept files and replacement, not the naming and same-file helpers this suite covers. Separately, on Windows the export test's "program by its name" case names a bare "cardel", which is not the program's file name there. It should name Cardel.EXE.

Right now FilesTest includes kept_files.h only for two cases. One is everyKeptFileIsFound, which takes CardelFilesIn on the temp folder, expects five entries, and looks each one up in upper case through KeptFileAt with FoldingNaming and NotReplaced. The other is writeFailuresSayWhyInItalian, which calls ReplaceFile on a folder and on a read-only file and checks the reason text. Without them, this suite covers only naming and IsSameFile, so I drop both cases and the include. I still need to check that kept-file lookup and the Italian ReplaceFile reasons are tested elsewhere, probably in the kept-files or export tests, so nothing goes uncovered. The read-only row's superuser skip and its Windows exclusion go with it.

In WindowExportTest the row "the program by its name" uses "cardel" on every platform. On Windows the executable is Cardel.exe, so a bare "cardel" tests a name the program never has. I keep the expected outcome unchanged, "il programma Cardel" with no case flag, but under Q_OS_WIN I feed "Cardel.EXE" in mixed case so the case-folded match is exercised too. The final check after the export only asserts that "cardel" does not exist. It should also assert that "cardel.exe" does not exist, so that no file carrying the program's Windows name is ever created, while the other files keep their earlier contents.